Today a cloud backup copy that fails just disappears. A pull quietly skips the days it could not copy. A push stops at the first failure and says nothing. The user gets no hint that their diary is not backed up, or that a backed-up day was not restored. A failed copy should reach the program's log and status line as one line. That line should name the file and what went wrong, and give the number of failures when there are several.

Right now CopyIfNewer returns only a CopyResult. Failed covers two cases: a target that is not a regular file, and a failed atomic copy. Neither says why. PullBackup counts only the copies it made and drops the failures. PushBackup breaks on the first Failed without a word. I'll give CopyIfNewer an optional string out-parameter that defaults to nullptr, so other callers are unaffected. It gets filled only on Failed, with the target path and the step that failed. The file-writing result now names the failing call, so a source read failure can stay Refused rather than be counted as a target failure. That replaces the access() guess.

CloudBackup gets a report callback, set the same way Settings now sets its failure report. It lives in the backup code instead of going through Speech, because the program log presumably owns the status line. A pull keeps going, so I only record the first failure's text and count the rest. Then I emit one line, with the count added when there is more than one failure. A push stops at the first failure, so it reports exactly one. With no report set, nothing is sent. Tests should check that a folder in the way yields one report naming that target, and that a refused or unreadable source yields none.